The period histograms count every file once, so a single burst, such as thirty thousand files written in one second by a build or an unpacked archive, swamps a month of ordinary work and decides where the busiest hour and day appear. I want an optional way to count activity instead: each minute of UTC time in which at least one file was written counts once, binned at that minute, however many files it holds. The summary title, the busiest-bin counts and the JSON output should say when minutes are being counted. Counting by file stays the default.

Today `RebuildHistograms(store)` sizes and zeroes the four arrays, then passes each record of the store through `Recount` into the year, month, week and day bins. `m_nBinned` is the store's size less the times the platform cannot break down. The weight of a period therefore equals the number of files in it, and that is the cause of the distortion: a tool that writes a tree of files in one moment produces one tall spike, and both the busiest-bin figure and the smoothed curve follow it.

I want to find the active minutes first, as their first seconds, ascending and each once, and then bin those starts through the same recount path that files use. I will template `Recount` on the sequence of times. The alternative the code suggests is to dedupe inside the binning loop, remembering the last minute seen per bin. That ties the dedupe to the local calendar code and needs the records in order. Binning the minute starts as though they were files keeps a single binning path, and it gives the test an exact statement to check: the histograms for active minutes must equal the file histograms of a store that holds one record at the start of each active minute. The rule goes in as a defaulted argument, `CountRule::Files`, so existing callers keep their behaviour. The rule of the last rebuild is stored so that writers and `CurveTotal` know what `m_nBinned` means.

Rounding down needs care. Integer division truncates toward zero, so a time like -61 must land on -120 and -1 on -60, not on 0. Exact multiples of 60 stay where they are. The lowest int64 value is not a multiple of 60, and its minute begins before any representable time, so I clamp that minute to the lowest value instead of letting a floor computation overflow. I can't assume the store's records arrive sorted, even when they happen to be, so the list has to be sorted and deduplicated on its own. It can be large, and the rebuild's comment has to say that allocating it may throw. The benchmark gets a companion for the active-minute rebuild, with a target of at most three times the file recount.

Other output has to follow. The title shows "(M active minutes)" beside the file count. The summary writes "minute(s)" rather than "file(s)" for the busiest bin. The "outside the local calendar" line compares `m_nBinned` against the file count, so it is printed only when files are counted. The JSON gains a "count" field and reports "activeMinutes" instead of "binnedFiles". Curve densities are taken relative to `CurveTotal`.

The test should compare the starts against an independent count that steps each time back one second at a time to a multiple of 60, stopping at the lowest value. It should cover an empty store, both ends of one minute, either side of 1970, a burst plus a file a day, times spread over six decades before and after 1970, and the earliest time there is. For each case it checks the equal-histogram property on all four views, `m_nBinned`, and `CurveTotal` under both rules. A second test pins the title text and shows that four files spread over three minutes add up to 3 in the day bins.